The sandbox server answers only probe, invitation, web-page and extra routes. The client's account, user, records, funds, product and notice API calls get no answers, so the app can't be exercised end to end against the sandbox. These endpoints should answer with seeded demo data.

Today the route header declares register functions only for the sandbox, extra, web-page and core routes. Every investing endpoint, from login and registration through records, coupons, purchases, recharge, banners, products, the transfer market and notices, goes unanswered. The state now carries a market, per-user accounts and SMS codes, seeded with a demo investor. So I can add handlers grouped by area, each group in its own translation unit with its own register function declared here beside the existing ones. One giant file would be hard to navigate. Grouping by the API's facades (account, user split into two halves, funds, product, notice) keeps each file focused.

The records half shares small helpers such as pagedList and couponList over member pointers of SandboxAccount. Coupon lists must reject a page_size below 1. The server setup probably still needs to call every new register function. Tests should check that each group's routes respond. They should also cover a logged-in paged list, the missing-parameter failure, an invalid page_size, and the not-found reply for an unknown record id.